The report printer has grown hard to follow. The function that writes the final report spells out, inline, a long chain of cases describing which digit values a check covered and how the digit argument or the renaming's premise was checked: fewer than ten digits, spacing given, --no-symmetry, or the full ten. It then prints how states were kept. This block sits between the requirements and the symbolic-state summary and makes the overall shape of the report hard to see. I want that part to read as one named step alongside the others, with output that stays byte-for-byte the same.

Right now printReport calls printRequirements and then runs an inline if/else ladder on options.digits, options.spacing and options.noSymmetry. With fewer than ten digits it prints the "checked for passwords over N digit values (0 to N-1); " prefix and then one of three tails. When spacing is set, only the build-time scan of the premise is claimed. Under --no-symmetry, the tail says the premise is not checked at run time. Otherwise it reports report.symmetryStates and report.symmetrySwaps. With all ten digits it either states the renaming's premise check with the same two counts, or gives the bare "all 10,000 passwords" line. Immediately after that it calls printStatesKept. Some other sections of the report already live in small helpers in the anonymous namespace, such as printRequirements and printStatesKept, though the symbolic-state summary after this block is still inline.

I'll move the whole ladder and the printStatesKept call into one helper in that anonymous namespace. It takes the same out, options and report parameters as its neighbours, and printReport calls it once in the same spot. I'm keeping printStatesKept inside the new helper instead of leaving it in printReport. Both pieces answer the same question for the reader: what the digit keys cover and how the search kept its states. Keeping them together also keeps the call order fixed. I'm not splitting the ten-digit and fewer-digit branches into separate functions, because they share the decision about whether symmetry was checked. Splitting them would scatter conditions that belong together.

The helper must be defined before printReport, since it is file-local with no declaration. It goes right after printStatesKept so that it can call it. Every format string and condition has to move verbatim, because the report text is probably compared somewhere, in docs or tests. That includes the %u and %d specifiers for symmetryStates and symmetrySwaps, the trailing newlines, and the "; " that joins the prefix to each tail. The branch order matters too. Spacing is checked before noSymmetry, so spacing together with --no-symmetry still prints the spacing tail. I keep that order. Nothing outside this file should need to change, though it is worth a quick search to confirm nothing else duplicated this text.

A test should pin the exact output in each case. For digits below ten, cover spacing set, --no-symmetry, and the default with the symmetry counts. For ten digits, cover the default, which mentions the renaming's premise with the counts, plus the plain line with spacing and the plain line with --no-symmetry. Each case should be followed by the states-kept line, coming before the symbolic-states summary when spacing is set.